When a web run fails unexpectedly, for example because memory runs out, the page and the results folder can be left in a bad state. The response header or the page head may be cut off half-way or written twice. A file the run has just created may not be recorded, so the stop never deletes it. A page that is already complete can still get a failure message and lose the files it points to. What is wanted is this: a run that fails mid-way gives one correct page and leaves no stray files of its own, and a run whose page is finished stays untouched.

Today WRITEPAGEHEAD writes the whole page head in a single formatted write, and start_web_run writes the content-type line itself, choosing it by platform. Files are opened first and recorded afterwards, through TEMPORARYRESULTSFILE or GRAPHFILE. The web run's handler for unexpected failures reports the failure and then calls the common stop. The stop assumes the header and head are already out and that every file of the run is on its lists. remove_run_file decides whether the file is still open by comparing `name_of(unit)` with the name, and that comparison probably builds a string.

There are three ways this breaks. First, memory can run out between opening a file and recording its name, and then the file outlives the run. Second, memory can run out while the header or head is being written, and the page then starts with a fragment. Writing the whole head again would duplicate the records that are already out. Third, once the closing tag or the frameset is out, a later failure still adds text to the page and deletes the graph files the frameset refers to.

For files, I will merge opening and recording into one call, CREATERUNFILE(unit, path, temporary). It takes whatever storage the record needs before the open, then opens the file new. Only a successful open makes the file the run's. Recording first and opening second would not do: after a failed open, the stop could delete another run's file with the same name. The deletion path must take no memory, so remove_run_file should use a `connected_to` check instead of comparing names. The temporary results file is forgotten once its deletion has been done, whether it succeeded or not.

For the page, the header and head get a running count of records already written, via `write_counted`, iHeaderOut and iHeadOut. Calling WRITEPAGEHEADER or WRITEPAGEHEAD again then writes only the records that are missing. PAGEBEGUN(layout) is what the unexpected-failure lambda calls first. It completes the header and, unless the run is holding its messages, the head. Where the run has not yet named a page unit, it makes the error unit the page, so the message and closing block follow as on any refused page. The header's layout moves into page_header_layout(), because the start-up and the failure handler both need it. For platforms outside the two groups the layout is empty, and write_counted writes nothing. start_web_run should also set up units with UNITSANDFILES(1) before the paths and the header, probably so that units exist before anything can fail. run_web calls PAGEWHOLE right after the end tag, and in graph runs right after the temporary file has been deleted. From that point on a failure goes to standard error only.

Other places must follow. reset_state clears the two counters and lPageWhole. The graph-writing code that used GRAPHFILE moves to CREATERUNFILE, and so does the comment in it. Every caller of TEMPORARYRESULTSFILE and GRAPHFILE still needs checking so that none is left. The existing temporary-results test opens the file through the new call.

Tests should cover the following. CREATERUNFILE returns the open status, and a failed open leaves nothing that the stop would delete. A header or head cut off after some records is completed exactly once by PAGEBEGUN. Nothing is written when the layout is empty. A graph run that holds its messages does not get the head from PAGEBEGUN. After PAGEWHOLE, PAGEISWHOLE is true and a failure changes neither the page nor the kept files. reset_state returns all of this to its starting state.